The track file that the builder writes for tests is a tiny closed loop: a handful of sections in a group whose corners sit at ±1000. That is too small to exercise race behaviour that depends on the course's shape, such as respawning after a marker, following a fork in two lanes, or placing bikes far enough apart. The builder should produce a larger looped course, spread over a wider area, with a branch that leaves the main loop and rejoins it. The format test must keep confirming that the file matches what the loader reads.

The format test checks the built track file against the loader's layout. It asserts the header fields and the group header right after it, with corner 1 x at -1000. It then unpacks the data block. The count at block offset 64 is 8 section records. Record 0 ends a list (0x8000), section 1 links to itself, and record 7 closes the loop with 0x8001. Section 2 carries lap position 65536 / 6. So today's course is six loop sections between two bookkeeping records. That leaves almost no room for markers and respawn points, and it has no fork at all.

The new race tests need more than this. A respawn test sets a tracker marker of 30 and expects to land on the next respawn point. The tracker work cares about a fork followed in two lanes. A course with six sections can't reach marker 30 and can't branch. So the builder itself has to grow the course. I'll make the main loop 70 sections, which puts the closing record at index 71 and gives a lap position step of 65536 / 70. I'll also add a second lane: section 34 links forward to record 73, and the branch's last record, 77, links back with 0x8000 | 38, rejoining the loop. That brings the section count to 79.

A longer loop needs more room, so the group bounds widen. I expect corner 1 x to move to -30000. The test should check that exact value, because the loader's group lookup depends on it.

I could have built a separate, larger fixture only for the race tests and left this small one alone. But the race fixtures probably load what the builder writes, so one course keeps the format test and the gameplay tests in agreement. The format test then pins the shape those tests rely on.

The test needs to pin down several things. The header fields for textures and vertices stay as they are. The section offset of 376 after the mesh head and the triangle count of 2 are unchanged. The section count becomes 79. Record 0 still ends a list, and section 1 still links to itself. The loop closes at 71. The lap step is 65536 / 70, and since that is integer division it must match whatever the builder computes. The fork's link at section 34 points to 73, and the rejoin at 77 carries both the end-of-list flag and the target 38. I also need to check that the marker and respawn placement along the longer loop fits what the restart tests expect, since those tests probably depend on the builder's layout. The comment column in the header assertions shifts by one space to line up with the longer corner value.